The crc command of kelda-cli gives no feedback on large files and cannot be stopped cleanly. It should show a progress bar on a terminal's error stream and stop on Ctrl-C like the conversion commands do, ending the whole command rather than only the current file.

Right now CrcOneFile calls CrcFileAll with nothing but the file, and CrcFile with nothing but the engine and the file. Every exception goes through the single std::exception handler, which reports it against that file with CliReport and returns kCliFailure. The context now carries a TCliProgress pointer, so I open a TCliProgress::TScope on the file for the span of the work and pass progress.Fn() to both CRC paths. That probably means CrcFileAll and CrcFile need an overload or parameter that accepts a ProgressFn, and that still needs checking. The scope lives inside the try, so the bar is taken down before any report is printed.

Cancellation is the subtle part. ECancelled is likely a std::exception. Without a separate handler, the generic catch would treat it as a per-file error, and the loop would go on to the next file. So I catch ECancelled first and rethrow it, as Guarded does, and CliMain turns it into kCliFailure. A test should pin three things: with several files, a stop during the first one prints no result lines for the rest; a stop does not write the "kelda-cli: file: ..." report; and normal output is unchanged when Progress is null.